The quit confirmation screen looks off and tells the player too little. Its reassurance line and its hint use the heavy title typeface, and the hint is dim and only mentions Esc. Players should see plain body text and learn every key that works: Enter or Y quit, N or Esc go back.

Right now draw_quit renders both the "Your best scores are kept." line and the hint with title_type, which is the display face the buttons use for "BACK" and "QUIT". Prose sentences set in that face compete with the buttons. The hint also takes ramp_entry(RAMP_SLATE, 11), and it reads as faint. Its text, "Esc goes back", leaves out the other keys the dialog accepts. I should still check in the input handling that Enter, Y and N are really bound there, so the hint does not promise something the dialog does not do.

I plan to switch both sentences to body_type at their current sizes, 18 and 16, and keep title_type for the button labels. I will raise the hint colour to entry 14 of the same slate ramp rather than choose a new palette colour, which keeps it matched with the rest of the dialog. The new hint string is much longer, "Enter or Y quits, N or Esc goes back". I am moving it from y 206 to 212 so it sits lower and clear of the cairn drawn at 168. I need to check by eye that the longer line fits within the panel width at size 16 and does not overlap the buttons.